When the web host sits in front of a board and that board never answers a browser's connection, because it is down or its listen queue is full, the page hangs until the operating system gives up, which takes minutes. Meanwhile the node stays taken. The page should instead be told quickly that the house is busy and its node freed. The wait should be settable with --bbs-seconds.

Today ConnectBoard hands the board endpoints to net::async_connect on far_ and waits. If the board accepts nothing, the handler only runs when the kernel's connect retries run out. Only then does it call nodes_.Release and close the page with try_again_later, so the page and the node are tied up for that whole time. Boost's async_connect takes no deadline of its own. So I'm adding a second steady_timer, boardAnswer_, beside grace_ and built from the same executor. I'll start it before the connect with settings_.boardAnswer. When it fires without error it closes far_, which makes the pending connect complete with an error. That sends the connect through the existing failure path, so the release-and-close logic lives in one place. The connect handler cancels the timer first thing, whether it succeeded or failed.

The limit needs a WebSettings field, defaulting to 10 seconds. It also needs a HostOptions field and a --bbs-seconds option, rejected below 1 and copied into the settings in Run. The test fakes a silent board: a listener with backlog 0 whose single queue slot is already taken. With --bbs-seconds 1 and one node, two visits in a row must each get try_again_later. The second visit shows the node really was freed. The test harness must also stop expecting a telnet port when --bbs is given.